The shipped component library is missing some curriculum devices: a 24 V contactor coil that takes AC or DC, a 24 V flashing lamp and a 400 V lamp. Students cannot build the exercises that use them. Add these devices so they simulate properly on their intended supplies, fault on the wrong ones, and show up in the signalling tables and photos.

The shipped-library test collects every symbol whose first name prefix trims to "H" and expects exactly indices 62 to 66: the 24 V and 230 V lamps, the flashing lamp, the bell and the buzzer. I am adding a 24 V flashing lamp at 67 and a 400 V lamp at 68, both named H. So the expected list has to grow to 62 through 68, and the comment needs to name the two new lamps. The loop after it already checks that each device is not numbered by rank. That check covers the new lamps with no extra code, which is what I want, since they read X1/X2 like the existing lamps.

Other tests move along with this. The photo file names gain 47 for the contactor and 67/68 for the lamps. A new simulation test places each device on its own supply and on a wrong one. It checks the state, whether a fault occurs, and that blinking is enabled when the 24 V flashing lamp works.